The shapers keep a private copy of the invalid-argument check that the task-space and modal services already share. Two copies can drift apart. The shapers should use the shared check so that every runtime service reports invalid arguments the same way. Per-sample shaper paths must not get slower by building message strings on every call.

The shared header's RequireArgument takes the message as a const std::string&. That means every call with a literal builds a std::string even when the condition holds. The shapers' internal namespace avoids this with its own inline RequireArgument taking const char* message and const char* field. It throws native::InvalidArgumentError(message, field) directly, without passing field through FieldOf. I want the shapers to use the shared check, but their checks run per sample, so I am adding a const char* overload next to the string one in the shared header. With that overload, the message text only becomes a std::string on the failure path.

In the shaper header I replace the local definition with "using checks::RequireArgument" and include the shared header. I also widen the header comment, since the header now covers all the runtime services. A literal message should pick the const char* overload as an exact match. Probably worth checking that no call passes something that makes overload resolution ambiguous. A test should check that an invalid shaper argument still throws InvalidArgumentError with the same message and field. It should also check that a null field still means no field, now through FieldOf.